Looking backward from a call's parenthesis for the name before it copies the bytes through a padded buffer whenever fewer than sixteen are available. That is slow on a hot path. It should be faster, but the tokens found must stay exactly the same, including for text that sits at a memory page boundary.

Today `NameRunBefore` loads sixteen bytes ending at `end` when at least sixteen are available. Otherwise it copies the short tail into a zeroed aligned buffer. The zeros are never name characters, so the run stops at `begin` by itself. I want to use `LoadShortBefore` from the short-load header instead. It reads the sixteen bytes ending at `end` directly whenever they all lie in the page of the last byte, and falls back to a copy only near a page start. The catch is that the direct read brings in real bytes from before `begin`, and these may be letters, digits or underscores. So I build a `before` mask for the leading `16 - available` places and OR it into `others`, which forces the run to end at `begin` no matter what those bytes hold. `LoadShortBefore` requires at least one byte, so an empty range has to return 0 early.

The test fills 8192 bytes with 'x' and places `name(6)` at the start of a page, with name characters just before it. It checks that only the expected token is found. This covers the copy fallback at a page edge and confirms that neighbouring name bytes do not extend the word.